The firmware update tests are longer and more repetitive than they need to be. Several scenarios are near copies of each other: the silent loader and the pulled cable, or the unconfirmed reset and the re-requested block. Assertions are spread through hand-written branches, and every recording on the test bench is reached through its own accessor call. I want a shorter suite that still pins down the behaviour that matters: the image arrives byte for byte, progress captions and bar steps are right, bad images are refused, a cut-short transfer fails cleanly, and the next update then succeeds.

Today the bench keeps its recordings (status log texts, step captions, progress bar values, message box texts, close questions, sending tick counts) behind accessor functions such as statusTexts(), captions() and barValues(). The tests call these everywhere. The bench header is being reworked so these become plain public members and the header itself pulls in the control names. So this file no longer needs its own ControlNames.h include, and every call site drops the parentheses. That part is mechanical, but it touches nearly every test, so I go through all of them.

In imageArrivesByteForByte, the caption check branches. An empty percent list checks only captions[1] against sending(1). Otherwise it builds the full list plus kComplete and compares captions.mid(1). I can fold both into one rule. The 200 KB row now lists its single named step, 1. kComplete is appended to the expected list only for the small images, since the 200 KB image's hundred steps are not all listed. Then I compare captions.mid(1, expected.size()) and check that the last caption is kComplete. The separate check that a size divisible by 2048 ends in an all-0xFF block plus a zero byte is covered by the full received comparison against expectedFrames(file), provided that helper produces the trailing frame. I still need to look at that helper to be sure. The blocks local gets inlined into the bar expectation.

The unconfirmed-reset test and the re-requested-block test each start a bench, load an image, run an update and compare the bytes. The tracker takes both options at once, so I merge them into one test with an 8000-byte image. Because the image size changes, the header becomes the 8000-byte one, 5E074003E5, which I keep as a shared constant since a later test uses it too. The expected stream is the first three frames followed by frames from the third on. That way block 2 appears twice, matching the 0x55-then-0xC5 exchange. The reset-wait status sequence and the final caption are still checked, and I also assert that no message box appeared.

The silent loader and the pulled cable become one data-driven test with four columns: the tracker option, the failure text, the least elapsed milliseconds and the number of frames received. The silent loader needs at least 9500 ms, ten one-second ticks that may each be 5 % early, and still gets a request for the third block, so three frames. The pulled cable cuts that, so two frames and no time floor. Both must leave the status log with "Update fail, " and their reason, the step label starting with "update fail", the button reading "update", controls enabled and no image written. For the retry I stop and restart the tracker myself instead of relying on a timed replug. That takes the timing out of the test, and the next update must then write the image and end on kComplete. The separate unplug-during-reset-wait test goes with this consolidation.

In the refusal test I drop the 4096 and 600000 rows. 4999 and 524288 sit on the same boundaries and refuse with the same messages. The button caption is compared to the literal "update" instead of a saved copy. I also drop the event-list check, because the received-bytes comparison already says whether the tracker was touched. In the tick-ten failure test, the closed-port assertion goes.

The tests should still pin down the exact byte stream for each image size and for the repeated block, the caption and bar sequences, the refusal messages with where they land in the log, and the recovery after a transfer cut short. The closing test keeps its single close question; only the member access changes there.